The simulator's database store holds the host API's own types for database kind and id, so project-file loading, the session's database step and the store all depend on host headers. The simulator should model databases with its own types, translating to and from the host API only at the boundary.

Today `Database` carries an `API_DatabaseUnId` and an `API_DatabaseTypeID`. `DatabaseStore`, the project-file save and load code and `Session::Database` all compare and switch on the APIWind_* constants, and `Find` and `SwitchTo` match on `elemSetId`. I am giving the store its own `DatabaseKind` enum with a plain `API_Guid` id, so only the API shim needs to convert. That follows the pattern this file already uses for part kinds: a pair table plus `OwnOf`/`HostOf`. So I add a `databaseKinds` table, `TypeIdOf(DatabaseKind)`, and `KindOf(API_DatabaseTypeID)`, which returns an optional.

The optional matters. `APIDb_ChangeCurrentDatabaseID` can be handed any type id, and a type outside floor plan, section or layout must yield `APIERR_BADDATABASE`, not get forced to some kind. Going the other way, `TypeIdOf` falls back to the floor plan id, but every enum value is in the table, so the fallback should never be hit. The header needs declarations and must include the store's header. Tests should check the round trip for all three kinds and the unknown-type error path.